Store operations that open their own Transaction cannot run inside a transaction the caller already holds. The nested "BEGIN IMMEDIATE" fails, so the operation does not get its own undo scope. Callers need to group several such operations into one atomic unit. A failing inner operation should undo only its own work, and only the caller's commit or rollback should decide what persists.

Right now the Transaction constructor always runs "BEGIN IMMEDIATE". If the connection is already inside a transaction, SQLite refuses that, so m_active comes out false. The inner commit() then returns false without running anything. The destructor does nothing, so a failed inner operation cannot undo its partial writes. It also cannot report success the usual way. Instead, I will check sqlite3_get_autocommit on the open handle. When it returns 0, a transaction is already running, and I issue a SAVEPOINT with a unique name taken from a static atomic counter. Otherwise I keep "BEGIN IMMEDIATE". I will store that name in a new m_savepoint member in the header, empty for the outermost transaction, and update the class comment. I prefer this to a depth counter on the connection because SQLite tracks the state itself, and savepoints give real partial rollback.

The nested paths need care. Commit becomes RELEASE. If RELEASE fails, I run ROLLBACK TO and then RELEASE. Destruction without commit also runs ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. The test should open an outer transaction, save two users with a failing save between them, commit, and expect two rows. It should then check that an uncommitted outer transaction discards a successful inner save.